Writing an EPF disk file with thousands of member records costs far more than it should, because every record pays for work it almost never needs. Each member record formats its error messages ("of the employee … (…)" and the " of employee …" field labels) even when every value fits and nothing is refused. Stripping identity-card separators also grows a string one character at a time. The file's contents and the messages given for a refused value must stay exactly as they are. Only the wasted work on records that stand should go.

In MemberRecord I build `whose` up front with QStringLiteral(...).arg(ShownValue(employeeNo), ShownValue(employeeName)). I also build `of` with another arg call and concatenate it three times for the three Amount calls. All of that happens for every member. Yet the strings are only read when Identifier or Amount throws a DiskFileError, and on a clean file that never happens. So each record pays for several allocations and formatting passes that are thrown away. IcWithoutSeparators appends character by character to an empty QString, which can reallocate as it grows.

I make the descriptions lazy. `whose` becomes a lambda returning the same text. `of` becomes a factory that takes the field name as a const char* and returns a lambda producing "%1 of employee %2". That gives the same wording as "employer's share" + " of employee N". The lambdas capture `member` by reference. That is fine because the callee calls them before MemberRecord returns. FixedWidthRecord::Amount and Identifier each need an overload that takes a std::function<QString()> and calls it only on the failure path. The existing QString overloads forward to them, so other callers keep working. I considered a plain function pointer or a template, but std::function keeps the headers simple and its cost is small next to the formatting it saves. For the separators, I allocate icNo.size() uninitialised, write the kept characters by index, then truncate to the count written. The result can never be longer than the input, so that is bounded. An empty or all-separator input truncates to an empty string.

Tests should pin down that a refused EPF number or employee number still gives the same message, naming the employee number and name. An amount too large for its field must still say "employer's share of employee N" and the RM value. An identity-card number such as "800101-14-5555" or "800101 14/5555." must come out without separators, and a string of only separators must come out empty.